Two places build the same page pieces: the font style block at the top of a page, and the step that puts the data folder in front of the first picture name. The explanation page keeps its own private copies, and another page module keeps a public pair. The copies already differ in small ways, such as the argument types and which line-end constant they use, so a fix made to one can silently miss the other. Both pages should share one definition and give the same output.

In this file, explanation_page_body calls a local style_block with the font size (defaulting to 12 when the setting is below 1) and the font name. That helper writes a style element with BODY and TABLE font sizes from blank_led_number and a BODY font family, separated by kLineEnd. The same anonymous namespace also holds with_picture_folder, which finds the first "<img src", then the next double quote after it, and inserts the data folder right after that quote. The other module declares page_style and with_picture_folder in its header and builds the same style text with kCrLf. Its picture helper leaves the text alone when no quote follows, which matches this file's behaviour. So the duplication gives no benefit, only a risk of drift.

I want both helpers in one shared header, common/page_parts.h, which both users include. Here I drop the private copies and call page_style. The later code in this file that adds the picture folder probably keeps calling with_picture_folder under the same name, now resolved from the shared header. I should check that it still compiles and that nothing else relied on the removed header declarations. The shared page_style takes a 16-bit size in the old header, while here font_size is an int, so that narrowing needs a look. Real font sizes are small, so it should not matter in practice. I also need to confirm that kLineEnd and kCrLf hold the same text, or the explanation page's output changes.

Tests should fix the exact style text, including its line ends. They should also check that only the first picture gets the folder, and that text with no picture or no quote after "<img src" comes back unchanged.